The watchdog's emergency procedure is called with no arguments, so it cannot tell which owner's watchdog fired. An owner with several watchdogs, or several owners each running their own, has to reach for globals to find the window it should post to, and two watchdogs cannot tell their owners apart. The procedure should be called with a value its owner chose, and each watchdog should hand over its own value. The header comment should also warn what that value may safely be, since the procedure can still be running after Shutdown returns.

Today CWatchDog keeps only m_pfnEmergency, a plain function pointer with no parameters, which Wakeup stores. WatchDogMain copies that pointer out before calling it unlocked through link->Unlocked. Nothing identifies the owner, so a procedure that needs to PostMessage to its owner's window has to find that window through shared state. With two watchdogs running at once, both procedures end up reading the same state. The fix I prefer is the usual C callback form: change PFN_EMERGENCYPROC to take a void* context, have Wakeup take the context next to the procedure, keep it in m_pContext, and clear it in Shutdown together with m_pfnEmergency. I could have made the callback something like a std::function that captures its state, but a plain pointer plus a context fits the existing typedef and needs no allocation.

The real edge case is lifetime. Shutdown gives up the thread after a bounded wait, so a hung procedure may still be running with the context after Shutdown has returned. For that reason WatchDogMain has to copy the context together with the procedure pointer, before it unlocks, so that Shutdown clearing m_pContext cannot race the call. The header comment must also say plainly that the context should be something harmless to use late, such as the owner's HWND to post to, and not an object the owner frees. Wakeup does nothing while a thread exists, so the context it was given then is also ignored, which is consistent with how the procedure is already handled.

Every caller of Wakeup needs the new argument, and every procedure needs the new signature. The existing test procedures just ignore the parameter and receive nullptr. A new test should run two watchdogs at once with different contexts, kick one and leave the other silent. It should then check that the kicked one's context is never passed, and that the silent one's context is passed once per period.